Two things go wrong today. First, a generation run reads the surname box and the fixed-character settings only once, at the start. If the user turns on the fixed character or edits the surname while the run is going, the rest of that run ignores the change. Second, writing a report page quietly for the favorites replaces the name the user picked for scoring, as if it were a new pick. Edits made during a run should take effect from the next round on, and quiet report writes should leave the picked name unchanged. The tests should lock in both behaviours.

At present the generation controller builds its settings once and passes them to generation::RunGeneration. Between rounds the callback only updates the star-mode labels and lets pending events run. So a user can tick 选择框自定义名字 or type into 编辑框限定字 while events run, and nothing changes until the next run. The fix I'm making in the controller re-reads the surname box, the fixed position, the fixed character and the checkbox after letEventsRun in each round. Length, sex and mode stay fixed for the run. Text that GBK cannot hold keeps the last good value. In ui::reportName, selectedName is assigned unconditionally, so the quiet form also clobbers the user's pick. Guarding that assignment with !quiet is the smallest fix, and the header comment needs to match.

The generation test sets the position to "2" and the character to "玉", with the checkbox off. It uses a zero-delay single-shot to tick the checkbox, and that probably fires inside the first round's event pump. It asserts generationRunning inside that callback to show the switch really happens mid-run. It then counts names in the high list whose second character in the name column is "玉". It requires more than 100 such names and allows at most one that differs, probably one left over from the round composed before the switch. The test turns the checkbox off again afterwards so later tests don't inherit it.

For reportName I want two pins. The existing score-button test should also check that the non-quiet path still records 王小明 as selectedName. A new test calls reportName quietly on "王大 山" with both the mzpf page and xsqy.htm deleted beforehand. It checks that the call returns true, that no score window opens, that both files exist again, and that 完整名字 shows "王大山" without the space. It also checks that selectedName is still 王小明.